When an exit is abandoned (the password window is cancelled, the clerk refuses the exit, or the user store cannot be read), a later exit should take a fresh look at file.dat. Each abandoning path forgets the exit's state separately today, so one of them can be missed. Abandoning an exit should always forget all of its state in one consistent way.

Today frmMain holds the exit's one look at file.dat in m_exitLook: whether it was taken, whether another program held the file, and why no copy was made. Form_QueryUnload fills it and ExitSteps consumes it. When an exit is given up, frmCheckPass and frmModifyPass each clear RestoreAfterExit, call ForgetExitAgreement, then reach through frmMain::instance() to call ForgetExitLook. That means frmModifyPass includes frmMain only for this. Form_QueryUnload's own give-up branches clear RestoreAfterExit and the agreement but never the look. That is probably harmless there because the look is only set later in that function, but the copies differ.

I'll move the look next to PendingOperation, ExitChecked and RestoreAfterExit as PendingExitLook, the same kind of state. Then a single GiveUpExit in modGeneral can reset all of it, and every caller uses that. This needs no frmMain instance lookup, which also covers the case where the main window is gone. Form_QueryUnload and ExitSteps switch to PendingExitLook, and ForgetExitLook plus the member go away. I still need to check that GiveUpExit actually clears the look. A test should cancel the password window, exit again, and confirm file.dat is looked at afresh rather than a stale held or notMade being reused.